The print code raises error 75 ("Path/File access error") by building the same RuntimeError by hand in several places. Callers outside the print job also mark the job failed and drop it directly when a picture cannot be saved. Error raising and failure handling belong with the job, so that the message and the failure behaviour stay consistent everywhere.

Right now ThrowFileAccess is a helper in the job file's anonymous namespace. DrawPages builds its own copy of the error when the shown spool cannot be opened. PrintPicture saves the image as PNG itself, and on failure it calls job.fail() and throws the error inline. That is why drop() and fail() have to be public, and PrintJobFailed exists as a wrapper around failed(). I will move ThrowFileAccess out of the anonymous namespace and declare it in the PrintJob header. I will also add a savePicture method that keeps the current behaviour: it does nothing once the job has ended, and on a failed save it marks the job failed and then throws with the picture's name. With that, drop() and fail() can become private.

Next, DrawPages needs the PrintJob include and should call the shared helper. PrintPicture delegates to savePicture. PrintJobFailed is removed, and any callers of it probably need to move to CurrentPrintJob().failed(). The ShowPrintPreview comment needs updating too. A test should check two things. An unsaveable picture must leave the job failed and raise error 75 naming the path. An ended job must save nothing and not throw.